The six-card reading window does not name the cards anywhere: there is only a picture and a heading per place, and the saved report leaves each card's name empty. Each card's name should appear under its heading and in the saved reading, and be read out with the picture. At small or narrow window sizes the headings and texts should stay readable, never break inside a word and never shrink below a readable size. The pictures should keep the deck's proportion. Keyboard users should be able to move into each meaning text, scroll it with the arrows and tab through the texts in reading order, then the buttons.

Today resizeEvent scales the design rectangles uniformly through place() and sets fonts with fixed factors. Headings get 12 points times a factor bounded to 0.85..1.6, and meanings get 9.75 points times a factor bounded to 0.85..1.1. Nothing checks whether a heading's words fit its column, so a long name forces a break inside a word or gets elided. Form_Load frames each picture at Imag's current size, which is the scaled design rectangle and not the deck's 700 × 1240 proportion. save() passes an empty QString where the card name belongs, and the boxes are plain read-only edits that the keyboard cannot move through.

My plan is to give every place a card-name label beneath its heading, filled from Report::cardName and also set as the picture's accessible name. The name has to be measured together with the heading, so I make HeadingLabel a QLabel with word wrap. That lets the generic measuring code treat both labels alike. HeadingLabel breaks its lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so I move that wrapping into a shared helper. heightFor then returns the larger of the wrapped line count times the line spacing and QFontMetrics' word-wrapped bounding rect. Either path may need more height, and the label must never be given less than it needs. shownLines uses the same helper, and its last line still takes the rest of the text and elides it.

Layout becomes a single layOut(), called from resizeEvent and again at the end of Form_Load, because the texts are only known once the spread is loaded. First I try the design layout. It is refused when any scaled box cannot show three lines. Otherwise I step the heading size down from the old largest value in half points to 9 points, and at each size I check two things in every column: no word of the heading or the name is wider than the column, and the two wrapped heights fit the heading room. The name is set at 11/12 of the heading size. Shrinking the headings freely would let them become unreadable, so 9 points is the floor. The meaning text gets the same floor.

When the design layout fails, a compact layout takes over. It uses three columns of two places, with the picture at the left, the heading, name and text beside it, and the buttons in a row at the bottom right. The heading search runs again, this time against the text width and a cell that must keep three box lines. A pathological heading is capped in height, and so is the name, at a quarter of the cell. In compact mode the boxes lose bold, get thin padding and show the scroll bar only as needed. The switch is guarded by a flag so the style sheet is not reapplied on every resize. The button growth logic moves unchanged into placeButtonsAsDesigned.

Pictures go through cardPlace, which centres the deck proportion in the given rectangle, and frameCards re-frames only when a pixmap's size differs from its label's size. For the keyboard, the boxes get selectable-by-keyboard interaction and Tab leaves them. The tab order follows reading order 1, 2, 5, 3, 4, 6 and then the three buttons, and showReading focuses the first box. save() now passes the card name as well.

Tests should pin down several things. At the design size, every heading and name label must lie inside its heading rectangle and no word may exceed the label width. At a narrow size, the compact layout must engage and keep at least three lines per box. No font may fall below 9 points. Image geometry must keep the 700:1240 ratio within rounding. The saved report must include the card names. Tab from the first box must visit the boxes in the stated order.